The customer screen lets a general discount percentage outside 0 to 100 be saved, for example 150 or -5. A 150 % discount would price a part below zero. Accepting such a value should be refused with the message "El porcentaje de descuento debe estar entre 0 y 100, gracias". The form should stay in edit mode and the stored percentage should stay unchanged.

Right now the customer form, TFrmClientes, probably checks that a name is present and that numeric fields parse before it saves on BitBtn5. The existing tests for a missing name and for an invalid number both cover that. A percentage that parses cleanly but lies outside 0 to 100 probably slips through and gets written to the Porcentaje column, where it later drives prices negative or inflates them. The fix belongs next to the existing numeric validation in the accept handler. It should show the message, keep the form editing and skip the save. This matches how invalid numbers are already handled, so I would not clamp silently or validate on every keystroke. Exactly 0 and exactly 100 must still be accepted. I need to check whether the comparison should be inclusive and whether decimal values like 12.5 are allowed.

The test I am adding is data-driven with "150" and "-5". It creates a customer, starts editing with BitBtn2, types into txtporcentaje and presses BitBtn5. It then asserts that exactly one message was shown with the exact text, that p.editando() is still true, and that Porcentaje in the database is still 0. I also need to declare the test and its _data slot in the class. Pinning the exact message text and the unchanged column makes sure the check happens before any write.